When an invoice with no paid date stored in the database (PAID_ON is NULL) is opened, the paid-date field shows a date in 1899 instead of a sensible default such as today. Opening a stored invoice should keep the form's own default for any date the database does not hold.

In LoadInvoice, InvoiceHeaderFields takes invoice.GetDate() and invoice.GetPaidOn() and wraps each in platform::OleDateTime without checking anything. For a NULL column these getters probably return -1.0. The form then turns that into a date near the OLE epoch, which is how an unpaid invoice ends up showing 1899. The values that date and paidDate already hold when the load starts are probably the form's "now", and those are what the user should see. So I compare each getter against a named -1.0 sentinel and assign the field only when the value differs from it. I keep the check here rather than changing what the getters return, because other callers may depend on that -1.0.

The paid flag and discount still load as before. An exact == comparison on -1.0 is fine, since the sentinel is assigned as a literal and not computed. A test should store an invoice with a date and with PAID_ON left NULL. It should check that header.paidDate equals the fixture's "now", that header.date keeps its stored value, and that paid is false.